The program fails when given relative paths for its output folder or data folder. It changes its working directory after startup, so relative arguments end up pointing at the wrong place. Relative paths should work as well as absolute ones.

Right now `output` is built straight from `argv[1]`, and `desktop.dataFolderPath` is the raw `argv[2]` string. A QDir or path made from a relative string is resolved against whatever the current directory is when it is used, not when it is made. Later the program probably makes the temporary `work` folder the current directory. After that, output is written under the wrong directory and the data folder lookup misses. An absolute argument works; a relative one silently goes astray.

The simplest fix is to turn both arguments into absolute paths with QFileInfo::absoluteFilePath at the top of main, before anything changes the directory. Then I pass the stored `dataFolder` into the desktop. The `mkpath` check and its message can stay as they are. A comment should say why these must be resolved first, so nobody moves them later. The check worth running is a relative output and data folder, confirming that results land next to the caller and the data is still found.